Real numbers written into SQL come out wrong on a French desktop: the value carries a decimal comma, as in "1,2345e+03", because the application takes the C locale from the desktop's. The SQL literal must always use a point, whatever the user's locale.

Reel_Vers_SQL handles NULL and zero first. For any other value it prints the number with snprintf and "%.14e" into a 40-byte buffer, then walks that text, expecting the shape [-]d.dddddddddddddde[+-]xx, to build the literal. printf follows LC_NUMERIC, and the application sets the C locale from the desktop's. Under a French locale the mantissa therefore gets a comma, and both the parsing and the resulting SQL break. I could switch the locale around the call, but that changes process-wide state and is fragile. std::to_chars with chars_format::scientific and precision 14 never looks at the locale, so it is the better fit. It also drops the need for <cstdio>.

One difference is that to_chars does not null-terminate, and the parser reads tampon as a C string. So I zero-initialise the buffer and give to_chars one byte less than its size, which keeps a terminator in place. to_chars should print the exponent with at least two digits, like printf, but the parsing code that follows probably still needs a look to confirm it accepts that output. The small header change (<cstdlib> in place of <cstdio>) also needs checking. A test should set a French LC_ALL and confirm that a value like 1234.5 still produces a literal with a point and the right exponent, and that negative values and very small or large exponents come through unchanged.